The layer code and its callers pass magic numbers. The map border segments get collision type 1000, and blend modes are written as 1 and 3. Readers have to guess what these mean, and tests repeat the raw values. Give them meaningful names so each intent is clear and the values stay consistent everywhere.

Today TLayer::ConstructStaticMap gives each of the four border segments the collision type 1000, a bare number. The static-map and level tests compare against the same 1000, sometimes as 1000u. TLayer::drawsPlain checks GetBlend() == 1. The editor and image tests call SetBlend(3) and SetBlend(1). None of these say what they mean. For the border, I put a named constant on TLayer, kBorderCollisionType, so the tests can refer to TLayer::kBorderCollisionType instead of copying the value. The blend modes use the named Blend values Mask and Alpha, which probably already exist or come in alongside this work.

Behaviour must not change. The constant keeps the same value that is set now, and Blend::Mask and Blend::Alpha must equal what 1 and 3 meant before. That needs a look wherever the blend enum is defined. Where a test compares against Chipmunk's cpShapeGetCollisionType, I wrap the constant in cpCollisionType{...} so the types match, as 1000u did. The tests should still check that all four border shapes, both the wrapper and the raw cpShape, carry the border collision type.